Scripts can't tell whether the player has already read a passage. Today the text state tracks names, cursor and text speed, but it keeps no record of read passages. The `mark` command should record numbered passages (0 to 80000) as read. Scripts and skip behaviour can then tell already-read text from new text.

TextState now holds the name slots, the cursor column, the text speed and the instantText switch. It has no per-passage read history, so a `mark` command has nowhere to record that a numbered passage was seen. I want a bitset sized for marks 0 through 80000 inclusive, so capacity is the maximum plus one. I also want a boolean saying whether the passage after the most recent `mark` was already read. The FlagSet type from script/variables.h probably fits better than a hand-rolled array, since it already backs script flags. Reusing it likely lets the read marks share existing save and load paths, but I still need to check that.

The `mark` handler still has to be written. It should check and set the bit, update alreadyRead, and reject numbers outside 0 to kReadMarkMax. Anything that persists or resets TextState may need updating too. Tests should cover marks 0 and 80000, a negative number and 80001 being rejected, and alreadyRead becoming true only when a mark is hit a second time.